When the register command pre-aligns the data's centre onto a mesh reference, the reference centre comes out wrong. It is taken over the triangle corners, so each vertex counts once per triangle that uses it. Busy vertices pull the centre towards themselves, and the starting position depends on how the mesh is triangulated. The reference centre should be the mean of the mesh's distinct vertices, each counted once.

Right now `referenceCentre` computes the centroid of `ref.coloredPoints` for coloured points and, probably, of `ref.points` for everything else. A mesh keeps its points as a triangle soup, three corners per triangle, so a vertex of valence k is weighted k times. That skews the centre used by `alignCenters`. The fix is to add a `DataKind::kMesh` branch that collapses the corners to unique vertices and then averages those. A shared `meshVertices` helper in the commands layer should do the collapsing. Reusing it keeps "what is a vertex" consistent with other commands, instead of writing an ad-hoc dedup here. Whether it merges by exact equality or by a tolerance still needs a look. Point and coloured-point references keep their current paths.

The test needs a case where the two means clearly differ. A fan of 6 triangles around an off-centre apex (3, 1, 2) with a unit hexagon rim works. The apex appears 6 times among the 18 corners and each rim vertex appears twice. The vertex mean is apex/7, because the rim averages to the origin, while the corner mean would be apex/3. I set `freedom = 0` so that only the pre-alignment acts. The translation should then equal the vertex mean minus the data mean (11.5, 0.75, 0.75), to 1e-12. The rim's shared vertices are built from the same `rim[k]` values, so exact-equality dedup is enough.